Several source and test files have lines longer than the project's column limit, along with include blocks that are out of alphabetical order. In this test file, that means the QFile::copy assertion in SetUp and the table of expected entity-record keys in the new-file test. Please bring these files back into the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

The test fixture's SetUp copies the shipped standard chart into M_DETAIL/QUILVANE.COY with a single ASSERT_TRUE line that runs past the column limit. In ANewFileIsCreatedOpenedRenamedAndCopied, the keys array of code, name, type, year, end month, periods, AccDefault, Locked and LockedBy pairs is packed four or five to a line and aligned by hand. The formatter would not produce that layout. The same kind of drift appears elsewhere: long assignments in TEntityDetail::SetDefaults and TfmFileProperties::SaveProperties, MessageBeepAndShow calls in TFileCommands, long expected-menu strings in the main-window test, and includes out of order (QDir, and FileProperties before QuilvaneSetup).

I intend to apply the project's formatter settings rather than reflow lines by hand. That gives me whatever the formatter itself emits. Here, that means the wrapped assertion argument and one initializer pair per line aligned after the opening brace, instead of a hand-tuned grid that would fail the check again. Splitting the long expected FileMenu strings by adjacent-literal concatenation keeps each string value byte-for-byte the same. Reordering includes is harmless as long as none of the headers depends on include order, which probably holds, though it is worth a look.

Nothing semantic changes. The keys, their values and the loop that compares Key("ACME01", key) all stay as they are. The existing tests are the check: they should pass unchanged. In particular, the concatenated literals must equal the old single strings, and a formatter dry run over these files should report no further differences.